The client and server have no way to agree on optional protocol additions when a character enters the world. The server should be able to announce what it offers on entering. The client should keep what both sides share and tell the server once. Without this, new behaviour can't be rolled out without breaking older peers.

Right now the client header holds only the user and character ids and the last login under ids_mutex_. Nothing records what the server offers. CharacterSelection::_start takes the "enter_game_ok" reply and only merges it into the player record. I want GameClient to own a ServerFeatures value guarded by the same mutex, with a server_features() getter and an adopt_features(reply) call. That call parses the reply, stores the agreed set, and sends one "client_features" line when there is overlap. Keeping the state in the client, not the screen, matters because close() and login() must reset it to empty, so a re-login starts clean.

I build the outgoing line before taking the lock and send it after releasing it, so send_json never runs under ids_mutex_. On the server, World::enter adds a "features" field. MessageRouter passes the whole message so session->features.accept can read it, with no reply sent back. Tests should cover a reply with no "features" field and a reply that shares nothing; in both cases no line should be sent. They should also check that state is cleared after close or login, and that a shared feature produces exactly one line.